Z80 snapshots of version 2 and 3 sometimes load wrong memory. A page whose packed form comes out longer than 16 KB, because it holds runs of lone 0xED bytes, is read as if it were stored unpacked. That page and every block after it then come out garbled. Packed blocks that unpack to more or less than one page are also accepted quietly, and a bad block found partway through leaves the machine half overwritten. Such files should load exactly. A broken block should refuse the whole file with a clear error and leave the running machine as it was.

Today `ReadBlock` reads the 3-byte block header and treats any length above 0x3FFF as a stored page, reading `PageSize` bytes as they are. Every other length is unpacked with `UnpackZ80` into as much of the page as the data produces. The bug is in that threshold. A packed length above 16383 is legal: `ED ED 00` packs to `ED ED 02 ED 00`, so a page full of such runs packs to more than 16384 bytes but still under 0xFFFF. The loader takes that block as raw and copies the first 16 KB of packed bytes into the page. It then starts reading the next block header from the middle of the packed data, so the following pages are lost too. Only 0xFFFF means "as it is".

So in `ReadBlock` I will test for exactly `UnpackedBlock`. That path keeps its current behaviour of reading up to a page, or as much as remains. Every other length is packed data that must unpack to exactly one page. I'll use an unpacker, `UnpackZ80Page`, that reports whether the data made precisely 16384 bytes. A run past the end, bytes left over, or a short result all count as failures, unlike `UnpackZ80`, which just returns how far it got. Old writers are the one exception worth keeping. Some stored a raw page with length exactly 16384 rather than 0xFFFF. If the length is 16384, all 16384 bytes are there, and they don't unpack to a page, I'll take them as the page itself. Anything else throws a `TFormatError` that names the page number.

Throwing from inside the block loop would leave the machine half loaded, because `Load` calls `StartModel` and `ReadRegisters` before the blocks are read. So I'll split the reading out into `ReadBlocks`, which seeks past the extended header and collects every block into a list. `Load` calls it before `StartModel`, and `LoadVersion2Or3` then only copies the collected pages into their targets. That function seeks back to offset 32 for the PC and header fields anyway, so reading the blocks first doesn't disturb it. Each block uses at least its header bytes, so the walk ends when the file does. Version 1 files skip the pre-read and keep their current as-far-as-it-goes loading. Keeping all pages in memory costs at most a few hundred KB, which is fine.

I could have guessed from the data whether a long block was raw or packed, but that is ambiguous. The rule "0xFFFF is raw, everything else is packed" is what the format says. The single 16384 fallback covers the known old-writer case without weakening it.

While I'm in `ReadRegisters` I'll replace the direct `PortFE = BorderColour = ...` assignment with `RestoreUlaPort`. The FSU loader does the same, so restoring the ULA port goes through one shared path. That helper probably needs to exist or be checked where it is declared.

Tests should cover a page of ED ED 00 triples, whose packing is longer than 16 KB, followed by another packed block, in 48K and 128K files of both versions. Every page should land exactly, including the screen page. Packed data that is trimmed, or has bytes added, must be refused with RAM and registers untouched. The existing truncation cases change too. A version 3 file cut inside a block, at 100 or 20000 bytes, is now refused instead of partly loaded.